The scripted command queue holds every line back while a tick of the program's timers is under way, even lines that only read state. Only lines that act the way the keys and mouse do should wait, as real input does. Readings should run at once, so a script can observe the program during long timer work.

The header comment of this file documents the queue's ordering. It says the queue carries out one line per turn of the event loop, including inside nested loops, but never inside a timer tick (support::InputHeld), because the installer's input waits for that. That blanket rule is too coarse. A line that synthesizes key or mouse input has to wait for the same reason user input does. A line that only reads state gains nothing from waiting and can stall behind long ticks. So the gate should depend on the kind of line, not apply to the queue as a whole.

I'm rewording the comment to state that split. Acting lines wait while support::InputHeld is set, and readings do not. The rest of the ordering contract stays as written: no re-entry, the next line starts once the handler returns or enters a modal loop or support::WaitUsec, and processEvents does not let the next line in. The dispatcher code probably needs a matching change that classifies each command and checks InputHeld only for input-like ones. That still needs a look. A test should pin down two cases: a reading line runs during a held tick, and a key or click line is deferred until the tick ends.